There is no way to change how the editors or the Script Debugger look. An Options window exists, but no menu item opens it. Users need an "&Options..." menu item that opens that window. In it they pick the editor font, the colours for plain text, keywords and operators, and the debugger report font. Each choice should take effect at once in every open editor, including the settings document. It should also reach editors opened later and the debugger report, and it should be remembered for the next run. Cancelling a font or colour dialog must change nothing.

Right now the main window builds its layout and registers its commands, but no "options" command exists. The user's choice of fonts and colours has nowhere to live. Each editor takes its look from its lexer defaults. The debugger report keeps whatever font it starts with. Nothing is read from or written to the settings store on startup or after a change, even though ProgramServices already has an optional settings pointer.

I'll keep the choices in one StoredOptions member on frmMain. In the constructor, if services.settings is present, I load it. I copy its editor part into services.editors.appearance, and I apply the debugger font to m_debugger when one was saved. Putting the appearance on the shared editor services matters. ScriptEditor::Language now calls applyAppearance with m_services.appearance whenever it sets a lexer. So editors created or re-lexed later pick up the look without frmMain tracking them. I could instead push the look into each editor only when the Options window reports a change. That would miss new documents and documents whose language changes. For the editors that already exist I still have to apply it by hand. I walk m_documents->openDocuments() and add m_settingsDocument, since that document probably is not in the open list.

showOptions registers as the "options" command and creates a frmOptions with the dialog services and the current options. The editor font it passes starts from the settings document's lexer font for style 0, or the window font when there is no lexer. If a font is already stored, that one replaces it. The window reports back through a callback into applyOptions. applyOptions updates m_options and the shared appearance, sets the debugger font only when one is present, restyles every editor, and saves when settings exist. StoredOptions::save only writes values that are set, so unset entries keep their old stored values.

Tests should check that cancelled dialogs leave the labels, the colour boxes and the keyword colour unchanged. They should check that a chosen debugger font, including underline, reaches the report and survives a debugger window being rebuilt. They should also check that an editor look reaches every open editor and is stored for the next run.